When the main window comes back at its stored place, it can hang partly off the screen. The current check accepts a place as long as its top-left corner is reachable and its size fits, so a window stored near a screen's right or bottom edge opens with part of it cut off. The check also ignores the window-manager frame around it. The window should still open where it was left, but be pulled fully onto the screen. This should also hold after the frame is drawn. Separately, Tile should arrange the document windows sensibly, including fixed-size ones.

Today restorePlacement collects every screen's available geometry and asks PlaceFitsDesktop whether the stored geometry fits. That check requires the size to be no larger than one screen and the reachable corner to lie inside it. It passes a rectangle whose corner sits on the screen while its far edge runs past it, and then I move to the stored top-left unchanged. The rectangle is also the client geometry, without the frame. So a place that "fits" can still put the title bar or border off the screen, and a client that exactly fills a screen gets a frame that does not. Nothing is checked again once the window manager has actually drawn the frame.

I want the placement helper to return the place itself, not a yes or no. PlaceOnDesktop takes the frame rectangle. It finds the screen that holds the reachable corner and refuses a frame that is empty or larger than that screen. Otherwise it returns a top-left pulled back so the far edges stay inside. Since the corner already lies on that screen, only the far edge needs clamping. I would rather make this one decision in one place than keep the fits test and add a separate clamp the caller has to remember. The caller then moves to the returned corner, which is the frame's top-left, the same position QWidget::move uses.

Building the frame rectangle takes some care. The window will never be smaller than its minimumSizeHint, so the size I test is expanded to that. A stored size can be absurd, so I bound it to QWIDGETSIZE_MAX before growing it by the frame margins from ui::frameMarginsOf. Even bounded, a stored x or y near the top of the int range plus the frame width can overflow. I test that sum in 64 bits, and if it does not fit, the default place stays. PlaceOnDesktop does its own far-edge arithmetic in long long for the same reason. Before the window exists on the screen side, the margins are probably only a guess. So I also register keepFrameOnScreen through ui::whenFramed. It runs whatever place the window opens at, including the default, re-measures frameGeometry, and moves only when the corner differs. It skips maximized and minimized windows, where the frame is not the user's place. The screen list is now needed in two spots, so it moves into availableScreens.

The Tile command and the arrange fallback with no wave window currently call Qt's tileSubWindows. That ignores fixed-size children and minimum sizes. Both should call the area's own tile, which places windows in a grid that respects those sizes and falls back to cascade when no grid fits. PlaceFitsDesktop's other callers, if any, still need a look, since it goes away.

Tests should pin PlaceOnDesktop down:
- nullopt for a zero or negative size, for a corner on no screen, and for a frame wider or taller than its screen;
- the same corner for a frame already inside;
- a corner clamped to the right and bottom edges for one that overhangs;
- correct results at coordinates near the int limits;
- picking the screen that holds the corner when there are several.